The code base's formatting has drifted. Brace placement, single-line ifs, long-line wrapping and the alignment of trailing comments differ from file to file and even within one struct. Here, the trailing comments in PlayerContext and DisplayObject sit in misaligned columns. The source should read consistently under the project's formatter, so that later edits produce clean, meaningful diffs instead of whitespace noise.

This file holds the player's state structs. In PlayerContext, the comment after `version` is padded to a column of its own, while `frameMs` has two spaces before its comment, as does its neighbour `initActionsRun`. In DisplayObject, the comments on `clipDepth` and `sprite` line up with each other but not with the comment on `button` just below. These look like hand alignment that has gone stale as members were added. The formatter aligns trailing comments across consecutive lines, so its output differs from what is checked in. As a result, any touch to these structs drags in spurious whitespace changes.

I am running the formatter over the whole tree rather than hand-fixing this file, because the other sources share the same drift: Allman braces on functions, one-line struct definitions, wrapped signatures. For this file the outcome is whitespace only: comments move into shared columns, and no declaration, default value or comment text changes. The only check needed is that it still builds and behaves identically. It would be worth a look whether a format check is enforced anywhere, so the drift does not return.